Three viewer faults need fixing. When a page is larger than the viewport, the scroll bars stop short: at the far end of either bar, the page's last few pixels stay hidden behind the viewport's border. A page that only just overlaps the border gets no bar at all. PNG pages also leave a piece of the picture showing in the corner square between the two scroll bars. And a PNG page on a medium that has gone away reports "File not found", while a JPEG page in the same state reports "Disk not ready". Every page should be fully reachable, nothing should show in that corner, and both formats should report the same error.

Today `arrangeScrollBars` decides whether each bar is needed by comparing the page size with the whole `PicImage` size, plus the thickness of any bar that is currently visible. It then sets each bar's maximum to the page size minus the `PicImage` size. `PicImage` has a border, though, and the page is only visible inside its `contentsRect`. Two things follow. A page exactly as wide as the viewport counts as fitting, yet its edges sit under the border. For a larger page, the maximum is short by the border's thickness, so at Max the far edge never reaches the inner edge of the border.

The fix is to measure the border in twips, as the widget's size minus its contents rect, and subtract it from the available space. This applies both to the bar decision and to the maximum. One exception matters: a page fitted to the window was sized to the whole viewport, so with `chkFitToWindow` checked I leave the border out of the bar decision. Otherwise a fitted page would suddenly gain bars. The maximum only counts when a bar is needed, so it can subtract the border every time. I could instead shrink the page or offset it by the border, but that changes where the page is placed, which the other tests rely on. Correcting the range alone is the smaller change.

The PNG corner comes from `Picture2`. It is the drawing surface the FreeImage route paints onto, placed at 8100 twips left in the window's bottom-right corner. It measures and holds the page, but it also paints, so part of the page shows in the square between the bars. Since it only needs to exist and hold its size, I hide it when it is created. I need to check that nothing measures it through visibility-dependent calls; reading its size should still work on a hidden widget.

The error mismatch is in `decodeAndDraw`. Anything that is not a regular file returns `FileMissing`, so a socket or a vanished device maps to 53. The picture loader already tells this case apart. I'll expose its open check as `pageOpenError`, and call it only when the path exists and is not a directory. That keeps folders and true absences as 53, and lets an open that fails as Disk not ready come back as a new `DiskNotReady` result. `pngRouteError` then maps that result to 71, matching what the JPEG route reports.

In the tests, the existing vanished-medium test becomes data-driven over a `.jpg` and a `.png` page, so both routes must clear the view in the same way. The bar tests that used sizes exactly equal to the viewport have to become relative to the inside. With a 2-pixel border each side, "exactly as wide" is 600 − 4 pixels, and the tiny-range test is one pixel taller than 400 − 4. I'll add `insideWidth`/`insideHeight` helpers so the maximum checks compare against the contents rect rather than `PicImage`'s outer size.

The key new assertions are these. With both bars at Max, `Image1`'s right and bottom edges plus one equal the contents rect's width and height, which pins down that the page's far edges line up with the inner border edge. A new `pngSurfaceNeverShows` test loads a 1000×1000 PNG, confirms `Picture2` has the page's size at left 8100, and grabs the central widget on both pages. At the corner between the bars and at the bottom-right pixel, it checks that the color is the dark blue margin (0, 0, 128) and not page content.